The catalogue window's server search handles a Latin text too short for any index badly. It still runs the head-of-order check and may gather every match, which reads the whole catalogue. Such texts should always walk the order. The server-side write-back test should also cover this case.

Today serverCatalogueSearchSql always asks headHoldsMatches first. It walks the order (Planning::FirstRows) only when the head of the order holds enough matches. Otherwise it gathers matches through the character pairs or the trigram indexes. A text like "P0" is ASCII and, probably, too short for the trigram indexes, so search.canUseIndex() is false. Gathering its matches then means reading the whole catalogue, while a walk reads at most that much and usually far less. So I skip the head check when neither beyondAscii(run) nor canUseIndex() holds, and plan FirstRows straight away. The window shrinking catalogueHeadRows to 4096 belongs with that retuning.

The Postgres test can no longer claim FirstRows exactly when onFile reaches catalogueHeadMatches. It should only require FirstRows in that case, since a short text is walked regardless. In the chain's write-back data I add a "Latin, too short for an index" row with "P0". It is flagged as walked and expects 3 rows, so edits made through a walked search of a short Latin text are written back like the others. I also update the comment above the data so it names both walked cases.